Today every pass of the block reader reads a hole of NULs at the end of a log again, until a line follows it. A crashed log host can leave gigabytes of such a hole, so that is costly. Each pass should instead go on where the last pass found the NULs to end, so the hole is crossed only once. The test harness must be able to carry that position from pass to pass and check that both readers agree on it.

This test helper file has two readers. `model_read` skips leading NULs byte by byte with `fgetc` and then takes a line with `fgets`. `block_read` sets up a `piece_reader` with `start_reading(reader, fd, offset)` and collects the marked pieces. The resume offset stays at the start of a line that is still only NULs, because a NUL before the offset does not tell a line start. That is right, but it means the hole gets read again on every pass. The reader now accepts a `nuls_to` value and reports `nuls_reached`. So `block_read` takes `nuls_to`, passes it to `start_reading`, and records `nuls_reached(reader)` in `read_outcome`.

For the agreement checks to mean anything, the model has to report the same quantity from its own simple logic. When it hits EOF inside the NUL run, that is `ftello` at EOF. Otherwise it is the start of the line it goes on to read, set before `fgets`. Its NUL-skipping `while` sits inside a wider loop, so a line with no leading NULs sets `nuls_to` to `start` as well, which probably lines up with the reader returning `reader.offset`. I am keeping the model re-reading the NULs on purpose, so it checks the shortcut independently. Tests should pin down that `nuls_to` matches across passes where the hole grows, both written and sparse. They should also check that a line after the hole is still read whole, and the fuzzer should carry `block_nuls_to` between passes.